Old-protocol OrvelNav receivers that report the maker's own board (type 3) get a placeholder board that takes no commands, so they cannot be driven like the other boards. Now that the maker's board family exists, these receivers should get their real board.

Today CreateOrvelNavBoard hands the Trimble BD, NovAtel and Hemisphere types to CreateCommonBoard, and any unknown type gets a NovAtel board. MAINBD_ORVEL_OLD is the odd one out. Because its family was not in the build, it gets an Em_MainBd_NoCommands built with that type, so it reports type 3 but ignores every command. Now that Em_MainBd_OrvelR exists, I want the factory to return it for type 3 and the header comment to say that no other format makes this board. I leave CreateCommonBoard alone, since it should keep only the families that several makers share. Em_MainBd_OrvelR takes no type argument, so it must report MAINBD_ORVEL_OLD by itself, and that needs a check.

The include moves from NoCommands to OrvelR. The factory test should check that type 3 casts to Em_MainBd_OrvelR and that Type() still returns 3. The comment on the protected reported-type constructor of Em_MainBd_Common points at NoCommands and needs a new pointer. Whether NoCommands is still used anywhere else needs a look.